Tool-call arguments nested tens of thousands of levels deep can overflow the stack when they are handled. They should be treated like arguments that do not parse. The loop should answer the call with a parse error, and when such a call is later encoded for Anthropic, it should be sent with an empty input object and not crash.

Today toAnthropicToolUseBlock already maps arguments that are empty, not an object, or not JSON at all ("", "[1]", "not json", "\"text\"") to an empty input object. Pathologically deep arguments are the case nobody covers. Something like {"a": followed by 80,000 opening brackets would probably recurse through the parser or the copy into the step, and that happens on the loop's thread. The fix I want is a nesting bound applied where arguments are parsed. Past the bound the value counts as unparseable, so the ReAct loop answers the call with its usual parse-error message, and the encoder falls back to an empty object the same way it does for other bad input.

In the encoder test I add the deep string to the existing loop of bad arguments. The loop variable becomes std::string so the failure message can call substr and print only the first 20 characters, so a failing case does not dump 160,000 characters. The test pins down that the deep case produces a tool_use block with an empty input object and does not crash.